When the panel runs a script that waits for on-screen text, the LCD source should come from an explicit `--lcd` path. It should not be assumed. A run without it should fail clearly at startup, before any keys are sent, and not later in the middle of the script.

The existing test runs the panel with `--script wait.txt --keys lcd`. It expects exit code 2 and the message "<lcd> is not a FIFO", because `lcd` is not a FIFO. Once a waiting script must be given an LCD source, that invocation would probably stop at the missing-`--lcd` check. It would then never reach the FIFO validation the test is meant to cover. I keep the test's purpose unchanged: the same path goes to both `--keys` and `--lcd`, and the test still expects exit 2 and the "is not a FIFO" message.

I prefer to make the requirement explicit rather than quietly falling back to some default path. A wrong default would make a wait hang or read the wrong device. One thing still needs a look: whether `--lcd` is validated before or after `--keys`. With both options pointing at the same path, the message text is identical either way. A separate test should pin down the new missing-`--lcd` error for waiting scripts.